The main screen's controller does too much. It runs the whole translation road itself: engine choice, one request per engine, Bing's URL lookup, fall-over and reply parsing. It quietly falls back to the app-wide shared store, and it decides on its own how the settings, marks, history and daily-sentence screens get made. None of this can be tested without building the widgets.

Typed, dictated and photographed text should all go through one translation road that can be exercised without a screen. The screen should get its services and sub-screens from whoever creates it.

Today MainViewController is itself the UrlConnectionDelegate for every request it makes. It keeps a private Reply struct per engine (mBaidu, mBing, mGoogle), each holding a connection, the body received since the last response head, and that head's status. It also keeps mBingConn1 for the request that asks the app's own server for the Bing request URL, and m_askedEngines so the fall-over never asks an engine twice. Around these sit startEngine, takeResult, fallOverFrom, readBingUrlAnswer, getBingURL, getBingURLFromOwnServer, translatorWithBing and sourceText. When constructed without a store, store() reaches for CommonActionClass::shareCommonActionClass() while the view loads. The result is that the road's state and its widgets share one object, and its dependencies are hidden.

I want the road to live in a TranslationSession. It is a plain QObject that owns the engine replies, the Bing URL request, the asked-engine list, the Baidu daily count and the history record. It reports to the screen only through signals: progressShown, progressEnded, failed and baiduLimitWarning. The screen then does three things. It builds a TranslationRequest value from the text, the stored pair, the selection and mCurrIndex. It hands that value to the session. It shows what comes back through connectSession, showFailure and showBaiduWarning. doTranslatorWithGoogle, doTranslatorWithBaidu and doTranslatorWithBing become thin wrappers that ask one engine within the translation in progress. The request being a value is what lets dictated and photographed text take the same path.

I could split the delegate work out and leave the screen as the delegate, but that keeps the road untestable without a screen. Instead the screen stops deriving from UrlConnectionDelegate altogether, and those four overrides move to the session. The constructor takes an AppServices by const reference, which holds the store, clock, configuration and connection factory, and keeps its own copy as mServices. It also takes a ScreenFactory pointer that it does not own and that may be null. store() then just dereferences mServices.store, and the shared-store fallback disappears. Because the screen now holds a session pointer and service handles, I delete copying. m_store and m_layout become mServices and mLayout, matching the m-prefix used everywhere else.

Lifetimes need care. The session is created with the screen as its parent, and its destructor calls cancel(), so no connection reports to a dead object. A new request in an engine's field replaces the old one without cancelling it. Events from connections that are no longer in a field must be ignored, so only the latest request per engine counts. An unserved pair ends at once with progressEnded and then failed. cancelAllRequests on the screen should cancel the session as well as mOtherConn. mOtherConn, the promotion request, stays on the screen. Since the screen is no longer a connection delegate, I still need to check what that request reports to.

Beyond the translation road, gotoSettingVC, gotoMarkVC, gotoHistoryVC and the daily-sentence action go through a private pushScreen. They push whatever the factory makes, animate only the daily sentences, and do nothing when the factory makes nothing. Image preloading moves out of viewDidLoad into a static preloadImages, so startup can begin decoding earlier. I expose session() for automation. Every place that constructs MainViewController must be updated to pass services.

Tests should pin down several things on the session, using fake services:
- An unsupported pair yields progressEnded followed by a failed message.
- Late events from a replaced connection change nothing.
- The fall-over never asks the same engine twice.
- Baidu requests are counted toward the daily limit.

On the screen side, tests should confirm that a null factory makes the navigation actions no-ops, and that building the screen with fake services never touches the shared store.